When a heading falls on the last line of a page and its first record has to go on the next page, the page plan leaves the heading stranded at the bottom. The next page then starts with the same heading again. A heading should never end a page without a record under it. It should move to the next page with its record, so each heading is printed once, next to the content it introduces.

The test PagesInsideAGroupRepeatTheHeadingsInForce uses 4 lines per page and currently expects the second page to be "+A", "+ a", "  3", " b". Heading b fills the last line, and record 4 follows on the third page as "+A", " b", "  4". So b appears twice, and on page two nothing sits under it. The existing comment argues that b and its record cannot fit on the page with 3, but that only justifies the break. It does not justify printing b before the break. The right outcome is a second page of "+A", "+ a", "  3" with one free line left, and the third page unchanged. The rule to pin is that a heading must be placed together with at least its first record. The planner itself still needs that rule, and I will check that a level-0 heading such as B follows the same rule.

While I am in this file, I will give the single-statement if in LargestSizeThatFitsAndLandscapeBelowEightPoints braces, to match the surrounding style. The PDF session test matches the whole "Page size:" line of pdfinfo output, which is probably fragile across pdfinfo versions. It should match only the dimensions and the A4 tag.